The measurement tool's report on the threaded sampling pipeline leaves out two things we now want to see. On an open scene, where most rays miss, the pipeline falls back to tracing in order, and the other threads are now put to sleep during long stretches of misses. The report doesn't say how often steps are traced in order, or how much of the run passes with only one thread awake. The open-ceiling line also leaves out the wall time of the one-thread run, so it can't be set beside the two-thread wall time. Please add these figures so that parking is visible when comparing runs.

Right now the per-committed-step line in Measure prints three ratios from the two-thread run: steps taken back, steps traced again in order, and steps traced twice. It never shows `in_order`, although PipelineCounts already tracks it. The pipeline now also counts `parked`, which is the number of steps the loop ran in order while the other threads slept. I'll extend that printf so it prints both as fractions of `steps`, the same way the existing three are printed. Then one line shows the full picture of where committed steps went.

In MeasureOpenScene the open-ceiling line gives CPU times plus the wall time of the two-thread run only. That scene is the case where parking matters most, because with so many misses the threads would mostly pass steps back and forth. So I want two additions there. One is the share of steps run with one thread awake, as a percentage of `two.counts.committed`. The other is `one.wall`, so the two-thread wall time has a single-thread wall time to compare against. Dividing by `committed` fits a percentage of steps. I'm assuming `committed` is nonzero for any run that filled a data set; that's probably true, but it's worth a look. The `dataset_size` sample count and the same-data-set check stay as they are.

Nothing else in this file needs to change. Timed already carries the counts, because the existing line reads `two.counts.taken_back`. The format string gets long, so I'll split it across concatenated literals and keep the argument order matched to the conversions. Everything I add is a double formatted with %.4f or %.0f, or a wall time formatted with %.2f. This is a reporting tool, not a test. The behaviour itself is covered by the new pipeline test, which checks that parking happens and that the data set matches the plain loop's.